The XML helper functions are named inconsistently. Some use capitalised names like Child, Text and Attribute, while others such as childText, loadFile and addTextElement use lower camel case. Callers have to remember which style each helper follows. I want every XML helper and call site to follow one lower-camel-case convention so the API reads uniformly.

In this file, the settings reader calls Xml::Child twice. One call is in the anonymous-namespace item helper, which looks up a group under the root and then reads the child text. The other is in readSettings, which finds the "lastinternet" node. The Xml helper header now declares child, text and attribute instead of the capitalised names, so the old calls will no longer compile. Both calls need to become Xml::child. Nothing else here changes: the fallbacks like "192.168.2.205" and "English" stay, and so does the comparison against "1".

This is a pure rename. I keep the header's comment "see Child and Text" as it is for now, though it should probably be updated to match. Other callers, such as requiredSection and the table row accessors, are being renamed alongside this. I still need to search the project for any remaining capitalised uses. A build is the real check here. An existing settings-read test should keep passing unchanged.